The backup form lets the user pick any file as the archive target, including one of Tubrix's own databases in the data folder or its safety copies in Backup/. Writing the backup there destroys the data it is meant to protect. Such a choice should be refused with an explanation. The backup error message should also give the error's own description rather than a generic text looked up from its number. A saved default password's settings row should record where the password is held, not a fixed phrase.

Today runBackup takes whatever path the file dialog returns. If the path exists, it asks about overwriting and then replaces the file once the new archive is complete. Nothing stops that path from being job.mdb or settings.mdb in the data folder. I want the check right after the dialog returns, before the existence test and overwrite prompt, so the user never gets asked to confirm destroying a database. I'll use the shared data-folder helper that compares real paths and, when the file exists, device and inode. That way a symlink, a hard link or another spelling of the name is caught too, and the export code can reuse the same check. On a match I show an exclamation message naming the path and return, rather than looping back to the dialog.

The error branch currently builds its description from zip::errorText(e.code()). That maps a number to a canned string and loses whatever detail the exception carries. Switching to e.description() matches what the restore form will do.

In saveDefault, the password row held a constant marker saying only that a password exists in the keyring. The secret store's write probably returns a locator for what it stored. Putting that value in the row keeps the order I rely on: the secret is written first, then the row that points at it, and the marker constant goes away. Tests should check that choosing a data-folder database, a Backup/ copy, or a link to one is refused with the file left untouched. They should also check that an unrelated path still proceeds.